Today the main window owns everything: it builds the stack, reads the configuration and has the links plugged in afterwards. That makes the station impossible to run or test without the window. The station should be built first from its configuration and links, with the window only a view over it. Every place that builds the window, including this test, has to follow.

The test today fills a ConsoleEnvironment with the executable directory and the NoDialogs box, and constructs TFMain from it. The window then does the rest internally. With the station split out, TFMain no longer takes a ConsoleEnvironment. It takes a built station::HostStation and the dialogs. So this test has to assemble a station::StationEnvironment the way the program's composition root does. It reads the host configuration from the temporary directory with no arguments. It supplies a LocaleDateTimeText, an XdgPageOpener and a ListeningControlServer from console/services.h, and it uses makeDeviceLinks as the link factory.

The test wants the real links, as the program has them. I could inject fakes, but using the real factory keeps the test honest. Lifetimes matter. The services must outlive the station, and the station must outlive the window, so I declare them in that order on the stack.

The existing loop waits for startupDone and then lets the first start-up log lines pass. That assertion should still hold unchanged once the window sits over the station.